The SVG printer's lineTo builds every path command by concatenating temporary strings before adding them to the path. A page can have many segments, so this extra work adds up. Path text should be appended in place, with the SVG output byte for byte unchanged.

At present, lineTo emits an "M x y" command when path_ is empty or when the pen (x_, y_) has moved away from where the path last ended (pathX_, pathY_). It then emits "L x y". Each command is written as path_ += "M" + to_string(...) + " " + ..., which builds a chain of temporary std::string objects and then copies the result into path_. This is probably also the kind of expression some compilers warn about. Appending each piece directly to path_ with chained append calls writes the same characters in the same order without the intermediates. I'd rather do that than reserve capacity or switch to a stream, because it is local and leaves the code's shape alone.

The logic stays as it is: the condition for emitting a move, the update of x_/pathX_ and y_/pathY_, and the number formatting through std::to_string. moveTo probably needs a look for the same pattern. A test should pin down identical output. Consecutive lineTo calls should share a single leading "M", a lineTo after the pen moves should start a new "M", and negative coordinates should come out unchanged.